The main window currently knows both jobs: the member's, who edits and prints the list, and the evaluator's, who views shares and thresholds. It takes a mode flag and the evaluation, holds the matrix for writing, and branches on the mode when it paints, clicks, edits and lays out. This makes the window hard to read and hard to test, and it couples the view to both jobs. I want a window that only shows the matrix it is given and reports what the user did. Clearing, printing, cell edits and participant lookups should be done by whoever listens.

Today TKvMainForm is built from the catalogue, a mutable ConfirmationMatrix, the Evaluation and a bool evaluationMode, and it passes the same four on to MatrixView. Inside, AdaptToMode switches the layout, DrawGridMouseDown decides what a click means, RunPopupCommand and ButtonClearClick change the matrix directly, and a private ShowParticipantCalls works out the calls from a MatrixHit itself. MatrixView keeps the flag as well and skips repaints in evaluation mode. MatrixCellPainter chooses between ticks and shares on every cell. So one flag runs through the window, the view and the painters, and the window does the member's and the evaluator's work itself.

The cause is that the window holds two things: how the matrix is drawn and what a user action means. I want to split them apart. Drawing becomes something the window is handed. It takes a const ConfirmationMatrix and a MatrixPainterChoice and passes the choice to MatrixView, which builds its MatrixPainters from the column geometry, colours and ppi. The tick painter needs the matrix and the share painter needs the evaluation, so the window no longer needs Evaluation at all. The meaning of actions leaves the window. It emits MatrixClicked with the hit and the button, PopupItemChosen with the stored PopupTarget and the command, ClearRequested and PrintRequested, next to the signals it already sends for import, save and thresholds. Showing and hiding the participant calls become public, and the listener supplies the text.

The code offers an easier route: keep the flag and just move the branches into helpers. I reject it, because the window would still carry Evaluation and a mutable matrix, and every new mode difference would need another check. A constructor that lays the window out for the member, plus one ArrangeForEvaluation call that hides the member's controls, shows the thresholds button and turns off the popup menu and drops, keeps the layout difference in one place. The painter choice keeps the drawing difference in one place. At the same time the many raw control pointers move into MainWindowControls, the popup menu into MatrixPopupMenu, and the thresholds grid into ThresholdsGrid, which is still made lazily by LevelsGrid(). Target() moves out of line because the target is probably stored by the popup menu now.

Some edge cases need care. MatrixClicked must not fire for a click below the last row, which matches HitAt returning no hit there. A click outside the count columns should lead the listener to call HideParticipantCalls. With the evaluation-mode early return gone from MatrixView::CellsChanged, a cell change in evaluation repaints the grids. That looks harmless because the share painter draws from the evaluation, not from the cells, but I should confirm that nothing changes the matrix during an evaluation. "Liste löschen" must still follow the matrix through ModifiedChanged/UpdateButtonClear, now only enabling the button and signalling.

Other code has to follow. MatrixCellPainter becomes a base class with TickCellPainter and ShareCellPainter, and the sum painter probably splits the same way. The member and evaluator flows must connect to the new signals and do the clearing, printing, popup edits and participant lookups the window used to do. Whatever builds the window picks TickPainters or SharePainters and calls ArrangeForEvaluation for the evaluator, and the test fixture's MakeWindow changes to match.

Tests should pin down several things. A member window paints ticks and shows the member's controls. After ArrangeForEvaluation it paints shares, shows the thresholds button, ignores drops and offers no popup menu. Clicking a matrix row emits MatrixClicked with the right hit and button, and nothing is emitted below the last row. A popup item emits PopupItemChosen with the target of the right click that opened it. The clear and print buttons emit their signals without touching the matrix themselves.